The mapping from a control kind to its name ("Panel", "TextBox", "Explanation" and so on) is written out twice. One copy lives in the page writer and a second, identical copy lives in the code that writes the control table's JSON. The page's CSS classes and the JSON must agree on these names, and with two copies a new kind or a renamed one can drift in one place but not the other. There should be one definition that both consumers share, declared where either can reach it.

Today each of the two translation units has its own file-local artName with the same switch over ControlKind. Each covers the same twelve kinds and falls back to an empty string after the switch. Nothing ties them together except that they happen to be identical, yet the page's classes and the table's JSON both depend on these strings matching. That duplication is the whole problem.

I'll keep the definition in the page-writing file, since that is where Fensterseite, Beschriftung and the other shared helpers already sit. It needs to be declared in the header that declares Fensterseite, right beside the Beschriftung declaration, with a comment saying the name serves both the classes and the JSON. I'll move the body down next to beschriftung rather than leaving it among the static-looking helpers like farbe and istTextfeld. That way it reads as part of the exported surface. The JSON writer then drops its copy and uses the header, which it probably already includes for the other declarations; that needs a check. I also need to make sure the old copies weren't in an anonymous namespace or marked static, because a leftover internal definition would shadow or clash with the exported one.

The mappings themselves don't change, so the output should be byte-identical. A test worth having walks every ControlKind value and checks that artName returns a non-empty string. That would catch a new enumerator added without a case. A second check can confirm that a page class and the matching JSON field agree for one control.